Making reminders for many contractors at once is slow today: each one is created in its own step, with its own transaction and its own counter draw. We want a single step that creates many reminders, numbered one after another in the given order. It should report progress while it runs. If it fails, nothing should be written, and the error should say which contractor's reminder failed.

Today the only way to make reminders from entries is createFromEntries. It opens a transaction for one contractor, skips entries already in a same-day reminder of that contractor, draws the next number, copies the contractor's data into "upn", writes the positions and commits. A run over hundreds of contractors repeats all of this per reminder, and a failure halfway leaves a partial run. I am declaring createMany. It takes a list of batches, each holding a pointer to an "ek" record and its entries, plus a shared date, cost and description and an optional progress callback. It returns the new Id_upn values in input order.

Inside, I will use one transaction, one query for the whole day's taken entries, and one drawCounters call. For that, drawCounters gets a howMany list so it can reserve a run of numbers. An empty list returns at once. Tests should pin down the ordered numbering, the skipping of taken entries, the rollback on failure, and the contractor number and name in the error text.